The batch runner can save a case and run the post-processing, but it has no way to hand its results to outside tools. Users want to get several things out of a headless run. They want VTK output of the final state. They optionally want a time series written every N steps with a ParaView collection file. They also want the drag history as a CSV table and as an SVG plot. Any failure should be reported with the file named and a non-zero exit status.

The batch header holds the options in BatchOptions. The option table is built by wrapping the base rows with withPostOptions, and the post step is run through checkPostOptions and runPostProcessing, the latter of which returns an exit status. I want the exports to follow the same pattern and live in their own source file. That means a withExportOptions that appends the rows, a checkExportOptions, and two entry points. exportDuringRun is called after each pass and writes a VTK moment whenever vtkEvery asks for one. exportAfterRun writes the last moment, case.pvd when a series was written, and the history CSV and SVG. The series moments have to outlive the loop so that case.pvd can list them. So the caller keeps a std::vector<VtkMoment> and passes it into both functions. That is why the header now includes the VTK export header. I add four fields: vtkDir, vtkEvery (0 means no series), historyFile and plotFile. An empty name means that output was not asked for.

In the run loop, a failed moment should stop the run with a file error. It should not abort before saving, so the case is still saved and can be continued with --open. The after-run export goes after the post-processing. A post-processing failure still takes priority, then the export status, then the run status. Tests should check several things. With vtkEvery N, the files should appear at the expected passes and case.pvd should list them. The CSV and SVG should be written. An unwritable directory should give a file-error exit with the path named, while the case is still saved. Option checks should reject a negative vtkEvery, and probably a vtkEvery without vtkDir.